The `vthreads` option is supposed to set how many threads the video encoder uses, but there is no check that the value actually reaches the encoder. Conversions should honour it: with `vthreads` 2, libx264 should open with two threads, and with no `vthreads` it should open with one. The option must work even when it comes before `vcodec`.

The thread count is set on the video context, but I want proof that the encoder is opened with it. A check on the context field would miss the bug where the value is set on the wrong context or after the encoder opens. x264 writes its settings text, including the thread count it was opened with, into the stream. So the most direct evidence is to convert a short clip to mp4 with libx264 and search the output bytes. The clip is a one-second, video-only fixture so it stays quick. I read the whole file through an istreambuf_iterator, which means including fstream and iterator.

I match on " threads=1 " and " threads=2 " with a space on each side. The leading space keeps "lookahead_threads=" and similar keys from matching, because those have an underscore before "threads". The trailing space keeps "threads=1" from matching a longer number. The first case passes only `vcodec`, which pins down that the default without `vthreads` is one thread. The second case passes `vthreads` before `vcodec`, so the test also fails if the thread option is lost because the codec is chosen later. If this fails, I probably need to change where the engine applies the thread count, but I still need to look at that. Each case is scoped with SCOPED_TRACE on the expected text. I assert that the run finished, and print openError and message, before searching.